Markup escaping is written out by hand in several places: the dialect serializer, the plain-text paragraph importer, the DOCX importer and the XML text writer. ASCII lowercasing and character-class checks are also duplicated, with some relying on locale-dependent std::tolower and std::isalnum. These copies are slowly drifting apart. We want one shared way to escape text for markup, and one shared way to handle ASCII case and character classes. Output must stay exactly as it is today, including how the dialect writes no-break spaces.

In this file, escape walks the text byte by byte. It replaces &, < and > always, replaces " only when inAttribute is set, and turns the two-byte UTF-8 sequence C2 A0 into "&nbsp;". The first three rules are the same ones the importers and the XML writer each hand-roll, so I want them all to call a single appendMarkupEscaped from base/markup.h. A Quotes mode (Escaped or Kept) would replace the bare bool. The no-break-space rule belongs only to the dialect, because it mirrors what the editor writes, so it stays here. I'll add a comment saying so.

Rather than adding an nbsp option to the shared helper, I'll split the text on the C2 A0 sequence. Each stretch before it goes through the shared escaper, then "&nbsp;" is appended and the view is advanced past both bytes. The loop ends when find returns npos, and the final substr(0, npos) covers the tail. This keeps the special case local. It also keeps one thing by construction: a lone C2 byte not followed by A0 still passes through unchanged. In shapeAttributes, lowerAscii becomes asciiLowered from base/ascii.h, which the other files also switch to.

Tests should pin down several cases: text with no no-break space; a no-break space at the start, at the end, and twice in a row; a stray C2 byte; and quotes in text versus attribute mode, where they must be kept in text and become &quot; in attributes. Output must be byte-identical to today's for all of these.